Streaming a query's answer today hands it over one record at a time. After each record the caller's callback runs and must finish before the next record is read, so for CSV export the formatting and writing of lines never overlaps the fetching of rows. Large exports are slower than they need to be. I want the answer delivered in groups of records, each group presented as a small result set with the same fields. Optionally, the caller's handling should run alongside the reading. Memory must still not grow with the answer. Errors must still reach the caller, and the result set must still end up closed.

Right now `ForEachRecord` builds a `TRecordStreamer`. Its `Describe` sets up the columns through `TColumnLoader`, marks the data set active with no current record and calls `columns`. Its `Row` clears every column, resets `m_rowCount` to zero, loads the single row, clears `m_eof` and calls `record`. So the caller's own data set only ever holds one row. The export does all of its work inside that callback on the reading thread, one line per call, between two fetches. Nothing overlaps, and the per-row clearing and callback cost is paid for every record.

I'll replace it with a part streamer. Rows accumulate in the reading data set's columns until `m_rowCount` reaches the part size, and then the part is handed over. For the hand-over I need a second `TTarnClientDataSet`, `m_reader`. It gets its own `TColumnData` with the same type, scale and element size, and a copy of the fields whose `m_data` and `m_owner` are repointed at it. That repointing is why `TField` needs `TPartStreamer` as a friend. At hand-over I `std::swap` the column contents, not the `unique_ptr`s, so every field pointer stays valid on both sides. Then I clear the reading side, set the reader's row count and call `First()`. Swapping buffers avoids copying values row by row, and it avoids allocating a queue of parts. Memory stays at two parts.

With `concurrent`, a worker thread started in `Describe` runs `part` on the reader. A mutex, a condition variable and a `m_busy` flag allow one part in flight. `HandOver` waits until the worker is idle before swapping, so the two threads never touch the same columns. If the callback throws, the worker keeps the exception and skips any later parts. The reading thread rethrows it at the next hand-over or in `Finish`. The reader only reads `m_error` while the worker is idle, so that access is ordered by the mutex. Without `concurrent`, `part` is simply called inline.

Edge cases. `Finish` hands over a trailing partial part only if there are rows, so an empty answer calls `columns` but never `part`. It then waits, stops the worker and rethrows. If the fetch itself throws, the streamer's destructor must still stop and join the worker. For that reason I build the streamer inside the `try`, so its destructor runs before `ClearData()` in the catch. Part size is clamped to 1..4095. The loader reports progress on its own every 4096 records of one part, so parts stay below that, probably to keep progress from being reported twice. The streamer keeps its own `OnFetchProgress` call every 4096 total records.

Other places have to follow. The header declaration and its comment change: callbacks now take the part's data set, and `concurrent` runs `part` on its own thread, never twice at once, touching nothing the reading thread uses. `friend class TRecordStreamer` becomes `TPartStreamer`. `StreamQueryCsv` moves to `ForEachPart` with 4095 and `true`. It builds its `CsvLineBuilder` over the part's data set and loops `Eof`/`Next` to emit lines, and its comment now says that `write` and `options.written` run on another thread.

Tests should pin down several things. Streamed CSV must still equal `WriteDataSetCsv` byte for byte when the answer is not a multiple of the part size, when it is exactly a multiple, and when it is empty. A false return or an exception from `write` must reach the caller mid-stream, with no deadlock and the result set closed. A query error raised after some parts have gone out must also reach the caller cleanly. Running with part size 1 and in non-concurrent mode would also exercise hand-over on every row and the inline path.